Each window built with the UI layer has to spell out every control definition field by field, which makes definitions for buttons, combo boxes, labels and list boxes long and easy to get wrong. Callers need a short, declared way to describe these common controls with only the values that vary.

The header declares the 控件类型 enum, a 类型名称 helper, the 控件定义 records and the 窗口定义 struct that holds a vector of controls plus a 创建完毕 handler. It has no helper for producing a 控件定义 of a given kind, so each window repeats the full setup. I want one factory per kind the windows actually use: button, combo box, label and list box. Each takes a name, id, rectangle and only the arguments that kind needs, such as caption plus click handler, or items, selected index and chosen handler. Label layout defaults to 标签布局::居中单行. A generic builder with an enum argument would hide which fields each kind needs. Per-kind functions make the required data explicit.

These prototypes sit at the end of the namespace, and I forward-declare 矩形 and 控件定义 near the top. Passing or returning an incomplete type in a declaration is allowed. 标签布局 must still be declared earlier. The definitions go in the matching source file, and the windows should probably switch over to them. A test should check that each factory sets the kind, id, rect, items, selected index and handlers correctly, and that the label default applies.